The desktop calendar window keeps a full-colour image of its whole canvas for as long as it is shown. It repaints from that image and derives its window shape from it, even though only the glyphs ever show through the shape. That is wasted memory for a window that sits on the desktop all day. The window should hold only what it needs: the calendar's texts and the one-bit shape. It should look exactly as before, show the same colours inside the same shape, and show nothing when the calendar is switched off.

Today `Show` calls `Paint` to build a canvas-sized RGB32 image filled with the background, with the texts drawn over it in opaque background mode. It then calls `Shape` to mask every pixel that is not the background colour. The widget keeps that image in `picture_`, and `paintEvent` just blits it. The only reason to keep the picture is to repaint from it. But the shape already cuts away everything but the glyphs, so the full-colour image mostly holds fill that is never seen.

My plan is to keep the calendar itself instead of the picture. Both the colour drawing and the shape will come from one shared text-drawing routine. When it is given a single pen colour it draws every text in that colour, and otherwise each text takes its own colour. For the shape I draw straight into a `QBitmap` cleared to color0 with a color1 pen. `paintEvent` then draws the texts directly over whatever is there. The widget is `WA_OpaquePaintEvent` and the mask hides the rest. Because antialiasing is off, a glyph pixel is either the text colour or untouched, so the bitmap and the painted picture should agree pixel for pixel. For that to hold, the routine must not paint an opaque text background. In a bitmap that would fill whole text boxes, so the opaque mode goes. I am also dropping the full-hinting preference, probably so that rendering into a bitmap and into an image picks the same glyph outlines; this still needs checking. `Paint` and `Shape` stay as static helpers for comparison. A hidden calendar yields only the background fill from `Paint`, and an empty bitmap from the new shape function.

The header changes too. The `Picture()` accessor gives way to one that returns the stored calendar, and the comment on `Shape` no longer calls it the window's shape. Anything else that used `Picture()` needs a look.

The test can no longer read the stored picture, so it repaints one with `Paint` from the face's calendar. It still checks that today is blue, that there is plenty of yellow, and that the only colours are the fill and the text colours. I want it to pin down three more things. First, the directly drawn shape equals `Shape` applied to that picture, compared as RGB32 images. Second, the region contains a glyph pixel but not the corner at (0, 0), and the main window's mask equals that region. Third, a grab of the face matches the picture at every pixel inside the region, which proves that drawing texts without a backing image still shows the right colours.